When a received photo is saved into the profile's downloads folder, the page can show it and will not fetch it again, but only for the rest of that session. After a restart the photo counts as unsaved. The page cannot show the file already on disk, and asking to save it fetches it a second time into a new file. A photo saved into the downloads folder should stay known across sessions, for both showing and saving.

Today the messenger's web side decides whether a photo is already saved using `Transfers::savedFile`. That is `saved_`, a map filled only when a download completes in this session. It then compares the canonical parent folder with `downloadsFolder()`. Otherwise it reads the event, picks a file name and starts a download. Nothing outlives the session, so a fresh one forgets every earlier save. I want `Transfers` to own both the check and the start, as `savedInDownloads` and `saveIntoDownloads`, so every page path shares them. The web side then only calls in. A note kept with the event through saved_photos.h (`noteSavedPhoto`, `savedPhotoInDownloads`) carries the file across sessions. If the note could not be written, `savedInDownloads` falls back to this session's `savedFile`, limited to a file inside the downloads folder.

The catch is where to write that note. The natural place is the Completed branch of `onDownload`, but that runs inside a transfer's listener. Writing an event value calls the event-value listeners, and a download's listener is among them, which waits for its own listener to finish. So I record completions in `unnoted_` under `mutex_` and flush them outside the lock through `noteSavedPhotos`. The flush runs from `reapFinished`, from the destructor after the downloads are cleared, and at the start of `savedInDownloads`. The rule of one download at a time stays as it is, and `claimNewFile` keeps a new save from overwriting a file. A test should run two sessions on one on-disk profile. It should save a photo in the first, then check in the second that the picture is served, that the photo reports as saved, and that the service's fetch count stays at one.